The command overview in the help text pads every command name to a fixed width of 10. A name of exactly 10 characters runs straight into its summary, and a longer one breaks the help output. Help should line up however long the names are.

Today `Overview` writes each entry of `kCommands` as two spaces, the name, then `std::string(10 - command->name.size(), ' ')`, then the summary. The subtraction is unsigned. A 10-character name gets no padding at all and touches its summary. A longer name wraps to a huge count, so the string constructor probably throws or tries a huge allocation. Adding a command with a long name would break `--help` outright.

I could compute the longest name locally and pad to that. But `Report.h` already offers a `Table` with `row` and `print` that probably sizes its columns to the content. Reusing it keeps all tabular output in one format rather than another hand-rolled padding loop. I still need to check what `Table::print` emits: whether it indents rows, what gap it leaves between columns, and whether it adds a header or rule. The old output started each row with two spaces. A test should run the overview with a command name of 10 or more characters and check that it does not throw and that the summaries start in the same column.